Pasting a long text into the chat entry quietly cuts it at the server's length limit, so the tail is lost and the user never learns it. A text over the limit should stay whole in the entry, be refused when Enter is pressed, and stay there to be shortened. Near the limit the entry should show how many characters are left, and how far over it is once past it. Names in the user list and the window title arrive from the network and should always appear as plain display text.

Right now the constructor of frmMain gives eMessage a max length of INT_MAX, but setEntryLimit then calls setMaxLength with the limit the server reports. Once that limit is set, QLineEdit enforces it itself: anything typed past it is dropped and a paste is cut at the limit. The user sees no sign of this, and what goes out is a shortened text they never chose. The tooltip filled from TextEntryLimitTip names the number, but nothing warns while typing.

So I stop handing the limit to the widget. setEntryLimit keeps it in a new member, m_entryLimit, and still fills the tooltip. eMessage keeps its INT_MAX length. The refusal on Enter, with the log line "Text nicht gesendet: höchstens … Zeichen." and nothing sent, has to happen where Enter is handled, probably in onMessageKey or in the client. I still need to check that this refusal exists and that a refused text stays in the entry, because with the widget no longer cutting, that check is the only thing holding the limit. A comment in the constructor will state this rule.

To warn the user I add a QLabel, entryCounter, as a child of eMessage so it sits over the entry's right end in the entry's own coordinates. updateEntryCounter is connected to textChanged. It works out the limit minus the current length and shows the counter only when a limit is set (m_entryLimit above zero) and fewer than EntryCounterMargin characters remain. The margin constant is 1000. Past the limit the number goes negative and the label turns red; otherwise it takes the entry's own Text colour so it fits the theme. The label is sized from its font metrics with a little padding. setTextMargins reserves that width on the right so typed text never runs under the number, and the margin goes back to zero when the counter hides. The label is plain text and right-aligned. I also call updateEntryCounter from layOutControls and from setEntryLimit, since the entry's size or the limit can change without the text changing. I chose a child label over something like a status line elsewhere because the count belongs next to the text it counts, and a hidden label with zero margin leaves the entry looking as before.

Edge cases: before any limit arrives, m_entryLimit is 0, so the counter never shows and the entry takes anything. Exactly at the limit the counter reads 0, not negative, and the text must still be sent. After a successful send the entry empties, textChanged fires, and the counter hides again. The limit is counted in QString units, the same as text().size(), so the count and the check on Enter should agree. That needs a look against how the client counts.

While in this file, text from the network that is shown should go through the helpers in PlainText.h. The caption goes through plainWindowTitle, and user list entries, both added and replaced, go through displayText. The header gains the public entryCounter pointer, the m_entryLimit member and the private updateEntryCounter.

A test should do the following. Check that the tooltip names the limit and that the counter starts hidden. Paste a text of 70000 'x' followed by "end" through the clipboard with Ctrl+V, and check the entry holds it whole with the counter visible and reading limit minus 70003. Press Enter and check the text stays and the log ends with the refusal line. Then set the text cut to exactly the limit and check the counter is not negative. Press Enter again and check the entry empties, the counter hides, and the server receives one frame whose field is exactly limit characters long.